The track-breaks diagnostic can only replay a video from its first frame, so a troublesome stretch in the middle cannot be measured on its own with a fresh tracker. It also reports just the people count, with no hand count and no number of distinct ids, and it gives no way to dump the tracks for inspection, as lumora-people-count can. Its utility breakdown also no longer matches what the tracker scores now that a missed track's box terms use the nearest place it may have reached. I want a partial-range replay, the same counts and track dump as the people counter, and explanations that agree with the tracker.

Today the tool loads or caches the bodies of the first `--frames` frames, replays them through a fresh `BodyTracker` starting at index 0, and prints "people count" from the aggregator. It then explains each id switch of a labelled walker by looking at the old track's state before the new id's birth frame. `termsOf` computes IoU, centre distance, size and appearance against `track.predicted` directly. The tracker now compares a detection against `ObjectTracker::comparedBox`, which moves the prediction toward the detection by up to two centre spreads when the appearance is similar enough. So the explanation's utility would no longer equal what the tracker decided, and that makes the tool misleading.

To replay part of the video I add `--from F` beside `--frames N`, with `--frames` counting from F. The analysis still has to read the frames before F, because the cache and the detector pass are indexed from the start. So `analyseVideo` reads up to `from + frames`, or everything when frames is negative. Replay then runs a fresh tracker over `[from, end)`, with `end` clamped to the number of frames the video has. I keep the frame timestamps computed from the absolute index; only differences matter to the tracker, so that is harmless. I store `first` in `Replay` so that `frames[0]` still holds the first replayed frame. The birth-frame and last-alive searches keep working in replay-relative indices. That means every printed frame number needs `+ run.first`, and so does the lookup into `video.frames` for the detection feature. The "frames before" difference stays relative, since both ends shift the same way. A negative `--from` is rejected in `parse`, as the people counter does. A `--from` past the video end simply yields an empty replay. Then `last` becomes `first - 1`, and `passagesDuring` should probably count nothing for that range, which I still need to check.

For `termsOf`, I compute appearance first, because `comparedBox` needs it. Then I take the box terms against that compared box, so the IoU, distance and size shown are the ones the utility was built from. For that I record the filter's `centreSpread()` in `TrackBefore` when the prediction is stepped. The explanation also prints the spread in widths, divided by the mean of the predicted and detected widths, with a floor of 1 so it never divides by zero. That shows how far the reach extended at the switch.

In `report`, the bodies map is keyed by absolute frame, so the walker labels line up with the scoring. I collect the distinct ids from it. I also print "frames A to B: people count, hand count, distinct ids", using `people_count::passagesDuring` with the same range semantics as the people counter. The hand count for a mid-video range then counts walkers in the picture during those frames, not only those entering. `--tracks` writes `frame,id,x,y,w,h` in the same format as lumora-people-count, with absolute frame numbers, so the files from the two tools can be compared line for line.

I considered seeking the capture to F instead of decoding from 0. But the people counter already notes that seeking a compressed file can land off the frame, and the cache stores whole prefixes anyway, so reading through stays the right choice.

The new tracker test covers a walker who is missed for a few frames, steps a box width aside and keeps its id, while a different look gets a new id. This tool needs no unit test. What I must check by hand is that a `--from 0` run prints the same utilities the tracker used, and that frame numbers in a `--from` run match the video.